Mix-column number edits repaint more than they need to. Setting a value that is already shown repaints, and the grey-versus-white text follows a global current-output variable that the edit reads while painting. So the colour can go stale when the current column changes, and the edit cannot be tested without touching that global. Edits should repaint only on real changes, and the column should tell its rows whether they are current.

Today the header's SetColumnOutput only stores an output index in m_columnOutput. ApplyColours greys the text when that index is non-negative and differs from g_nCurOutput. The edit therefore depends on a global. When the selection changes, CRouteMixCom::UpdateSelectionSkin just calls update() and relies on the repaint picking up the new global. I'd rather the column, which already knows IsLit(), push a plain bool. The header declares SetCurrentColumn(bool) in place of the inline setter, and m_currentColumn defaults to true, so edits outside a column stay white. It returns early when the value is unchanged, and otherwise recolours and updates. The row-setup code and UpdateSelectionSkin switch to calling it.

ShowValue should call setText and update only when the text actually differs. The SetValue comment should say so. SetReadOnlyMode can likewise skip work when the edit's state already matches. Tests should drive the grey/white colour through SetCurrentColumn instead of g_nCurOutput.